Planning an orbital block currently obtains its own work memory inside the kernel and keeps it in the plan. The caller must later release that memory, and the radial quad cache does the same for each entry it adds. I want the planning kernels to obtain nothing. The caller should be able to ask in advance how many bytes a plan of given size needs, lend that memory, and reuse it afterwards with nothing to release. The size must not depend on which x86 level is dispatched. Allocation then stays in one place that the caller controls.

Today `plan_lanes<W>` adds up the bytes it needs. That sum covers the planned atoms, room for `capacity` planned radials, three point arrays of `padded_np` doubles, the harmonic scratch of `4 * (2w-1) * (PLAN_POINT_PADDING+1)` doubles, the per-atom and per-radial field vectors, and one flag byte per radial. It then calls `obtain_kernel_work`, stores the pointer in `plan->memory` and carves everything from it. `release_orbital_plan` hands that memory back. Every caller therefore has to pair a plan with a release on every return path, including the path where the plan reports that it needs more rows than `capacity`. The radial quad cache follows the same pattern one entry at a time, and the evaluation path obtains and releases its own piece as well.

I want the kernel to receive the memory instead. `plan_lanes` gains a `void* work` argument and carves from it in the same order as before. `plan->memory` and `release_orbital_plan` go away, because nothing in the plan owns memory any more. The `PLAN_ARGS` and `PLAN_CALL` macros forward `work`, so every level's entry point picks up the new parameter without being edited separately.

The caller needs the size before any kernel runs, so the byte count moves out of `plan_lanes` into a function of its own, `plan_work_bytes_of_any_level`. I could have kept the sum inside the template and added a per-level query. However, the sum depends on W nowhere: the padding constant, `w` and the counts are the same at every level. One definition outside the `KERNEL_X86_LEVELS` block serves all x86 levels. The dispatched `plan_work_bytes` can then return this value, or 0 at the portable level, which plans nothing. I also note in `plan_lanes` that its carving is the layout of that function. The two must stay in step: if a `take` is added without a matching term, the carve overruns the lent memory.

On edge cases, the size function takes `int64_t natoms` and clamps negative values to 0, and does the same for `capacity` and `np`. It rounds `np` up to `PLAN_POINT_PADDING`, as `plan->padded_np` is, and treats `w <= 0` as 1, matching `plan->w`. The caller probably passes the element count of `atom_list`, which `plan_lanes` reads as `int32_t`. The arithmetic is in `size_t`, so the product terms cannot wrap as `int32_t`.

Beyond this file, the header declarations and the sse2 and avx2 prototypes take `work`, and the public size functions are declared there. The front-end dispatcher has to pass `work` through, and it still needs a look. The quad cache turns into a lent arena: `radial_quads_for` now returns nullptr when the arena is too small, so callers must size it with `radial_quads_bytes` and handle that null. Every former caller of `release_orbital_plan` and `release_radial_quads` has to be updated, and the evaluation kernel's lent size has to be combined with the plan's wherever one piece of memory serves both.

A test should lend exactly the reported number of bytes, perhaps with a guard region after it, plan blocks at each available level, and confirm that nothing is written past the end. The cases should include `np` that is not a multiple of the padding, `w` of 1 and larger, and a batch that exceeds `capacity` and returns 1. It should also check that the reported size is the same for every level that plans, and that the portable level reports 0 and returns -1.